The WebAudioRunsInTheWindow test is flaky on loaded machines. It checks that the audio clock advances by less than a fixed 1 second during a 200 ms page timer wait, but a busy host can stretch that wait well past a second. The check should stay meaningful without failing spuriously.

Right now the page script reads audio.currentTime, sleeps 200 ms, and reports the difference as audioAdvance. The test wants it above 0.1 and below a hard 1.0. The lower bound is fine, because the timer never fires early. The upper bound assumes the sleep really takes about 200 ms. Under load, setTimeout can be late by much more, and a running AudioContext keeps advancing with real time. So the test blames audio for scheduler delay.

Raising the constant would only move the flake further out. The better fix is to measure the real elapsed time in the page. I take performance.now() before the sleep, report the elapsed seconds next to audioAdvance, and bound audioAdvance by that measured wall time plus 0.5. That still catches a clock that runs far ahead of real time, and it holds on any amount of delay. Measuring inside the page keeps both readings on the same side of the native bridge. The test then pins down two things: the audio clock moves, and it tracks the wall clock within a slack.